Today the world's start-up cannot be run without also parsing a command line, initialising GLUT, starting any recording and frame run, and entering the main loop. Anything else that hosts the colony, whether a web page or a test, cannot reuse it. The start-up test has to fake argv with "--data" to point at its textures. Start-up should only open the window, load textures and build the menu, with the host choosing the texture folder and window mode directly.

Right now startWorld takes argc and argv. It answers help and version, calls glutInit, reads the options into world.options, opens the window, fills the textures and attaches the menu. It then starts recording and the frame run and never returns from glutMainLoop. The program-level concerns, ProgramOptions and FrameRun, live inside WorldState, so the colony carries the command line's state around. I am splitting that off. WorldState gets a small HostChoices with textureFolder, windowOnly and a frameDrawn hook. The options and the frame run move to the program side. openWorld keeps only the display string, game mode string, window, textures and menu. The argument handling, glutInit, recording, frame run and main loop probably move to main. Callers and the option reader must write world.host.textureFolder and windowOnly, and loadTextures must read the folder from world.host.

In the test, I set world.host.textureFolder to the mkdtemp folder and call openWorld directly, without building an argv array. The rest of the test stays the same. It still pins the window fallback when game mode is possible but not entered, the linear filters and texture bytes read from that folder, and the menu entries.